The relationship chart command (command 6506) asks for a first person and then for a second person. Choosing the same person twice should be refused: the user sees the message "Erreur : les deux personnes doivent être différentes", then is asked again. Nothing checks this today, and nothing checks that the finished document holds the lineage linking the two people. A test should cover the refusal, the second prompt and the document's content, so that later changes to this dialogue or to the output cannot break them unnoticed.

The suite already drives the real command loop. `aiguillage.parNom` answers dialogs by name, `BoiteMessage::montres()` collects the message boxes shown, and `f->dernierDocument()` returns the path of the produced document. I run command 6506 with every entry in `afficheurs` set to "true", so the viewer launch succeeds. That should keep the "no viewer" message out of the collected messages, leaving only the message this test is about.

The person dialog `DIALOG_DEMPERS` is reached several times. I answer it from a sequence of first names: François for the head, François again (which must be refused), then Antoine. I count the calls and clamp the index with `std::min`. If the program asks one extra time, the answer is just Antoine again, with no out-of-range read, and the count assertion reports the difference. The property sheet `feuilleProprietes` is accepted as it is. The assertions are three calls to the dialog, and exactly one message, the error text.

For the document itself, I read the produced PDF with the project's PDF reader and join its content streams. I then look for "Antoine" and for "Jean-Marie", who is probably an intermediate ancestor on the line from François to Antoine in the test data. I still need to confirm that ancestor in the data, and that the reader returns decompressed text in which these names are not split or encoded. Searching the joined text, rather than checking exact layout, keeps the test stable against page-setup changes. I need the `<algorithm>` include and the reader's header.